The month calendar fires OnChange, OnViewDateChange, OnClear and OnToday while it is still in the middle of handling a key or a click. A handler may free the calendar at that point, for example to close the form that holds it. Nothing checks today that the calendar leaves itself alone once that happens. If it reads or writes its own fields after the handler returns, it is using freed memory. I want each of these events, raised by a key or a click, to be shown to tolerate a handler that frees the calendar.

Each event can be raised in several ways. Right arrow and a pressed day change the date. Page Down and a click on a day of the next month change the visible month. The Clear button both changes the date and asks first through OnClear. The Today button asks through OnToday. After raising the event, the code probably goes on to repaint, update the hover or pressed state, or release capture, all through `this`. I can't tell from the test side which of these paths do that, so the calendar's key and mouse handlers still need a look. A test that fails on any such access is the first step.

I'll write one table-driven test rather than seven near-identical ones. Each row gives a name for SCOPED_TRACE, the event to hook, and either a virtual key or a function returning the client point to click. For each case I build a fresh calendar as a guarded instance, so reads and writes after it is freed are counted. I set Monday as the first day so the cell positions match the rest of the fixture. I compute the click point before any handler is attached, because the point depends on the calendar's layout. The time-picker, date-time edit and popup panel tests are getting the same kind of check with the same guard, so the calendar test should match them.

The handler must free the calendar without leaving a dangling pointer in the fixture. It swaps the fixture's calendar pointer to null and then calls Free on the old value. The closure is stored inside the calendar, so it is destroyed while it runs. After Free it must touch nothing, which holds because the swap happens first and nothing follows the call. The null pointer also keeps teardown from freeing a second time.

For input I keep the window handle from before the event and send messages straight to it. The fixture's click helpers would go through a pointer that becomes null partway through. For a click I send WM_NCHITTEST at the screen point first, so the hit state is what a real mouse would set up, then the button down and up at the client point. For a key I send WM_KEYDOWN. After that I pump, so anything posted or queued by the calendar also runs against the freed object and gets counted.

The test should pin down three things. The calendar pointer is null, which shows the handler actually ran; otherwise a wrong cell or a missed key would pass silently. The guard saw exactly one object freed. The guard counted zero touches. I'll also extend the file's opening comment to mention handlers that free the calendar. If any case shows touches, the fix belongs in the calendar's own handlers, probably by returning straight after raising the event whenever the object may be gone.